When I ask the library dialog for suggestions from another tab, the adviser starts twice: switching to the suggested tab starts a run on its own, and then the request starts another. It should run once. The status line should also simply say how many of the listed designs pass every check.

Suggest() brings kSuggestedTab forward with setCurrentIndex. That emits currentChanged, and the handler connected in the constructor calls Suggest() again whenever the suggested tab becomes current, no run is going and result_.tried is 0. At that moment the outer call has not yet reset anything or started its run, so the inner call does the whole job. Then the outer call carries on and starts a second run over it. I do not want to remove the auto-start, because opening the tab by hand should still suggest. I also do not want to reorder Suggest() so the run starts before the tab switch, because the tab switch and the result reset belong before the early return for a missing library. So I use a bool member, showingTab_, set only around setCurrentIndex, and the handler ignores the change while it is set. If the tab is already current, no signal fires and nothing changes.

In ShowResult I drop the passed count from the suggestions sentence. It now follows the "progetti provati" prefix in lower case and quotes only suggestions.size(). A test should switch to the suggested tab and check that the adviser runs only once.